Opening a compressed member of a kit archive trusts the member's declared decoded size too far. A few hundred kilobytes of tokens can claim 800 MB, and a padded member can claim 30 GB and still pass the existing ratio check. The process then tries to allocate that much before it finds anything wrong. Opening a member should refuse such claims without memory growing by anything near the claimed amount. Refused claims include sizes over a fixed per-member cap, over a limit the caller supplies, or beyond what the member's own record says it decodes to. A member within the limit should still open and read normally.

Today `OpenArchiveMember` takes an archive context and a path and looks up the entry. For a compressed member, the only plausibility test is that there are at least 9 stored bytes and that `data_size` is no more than `(stored - 9) * 2732 + 8`. That bound comes from the fact that a token of at most three bytes yields at most 8195 bytes. After that test it allocates a buffer of `stored` bytes, reads them, and goes on to decode into something sized by the declared size. The ratio is a real upper bound, but a loose one. A record of long runs really does reach about that ratio, so 800,000,000 zeros fit in roughly 293 KB. A member padded to about 11 MB of stored bytes can declare 30 GB and still satisfy the inequality. In both cases the declared size is believed before a single token has been looked at.

I want several checks to run before any allocation sized by the claim. First, a hard per-member cap, which the comments put at 256 MiB. Second, a limit passed in by the caller, so `OpenArchiveMember` gains a `max_decoded` argument. Third, the record's own header. Its first four bytes give the decoded size, and that value must equal the entry's `data_size`. Its next four bytes give the record's length, and that length must fit within the stored bytes. The ratio check should then use the record's length rather than the stored size. With that change, padding after the record no longer raises what may be claimed, and bytes past the record are never read. I prefer this to simply tightening the ratio constant. Honest run-heavy members genuinely reach the ratio, and only the record and the caller know the real expected size.

I also want the bounds check that the member lies inside the file to run before the file is opened, so that early refusals have nothing to close. The remaining failure paths can share one small helper that closes the descriptor and resets the stream. The header-block resize in `OpenArchiveFile` is also sized by a field from the file, so a `bad_alloc` there should become an ordinary failure rather than an exception.

Callers need the limit threaded through. The whole-file reader, `ReadWholeDataFile`, probably passes its own limit down, and it should also take the decoded buffer without copying it. That path needs a look, as does every other caller of `OpenArchiveMember`.

For edge cases, the run encoder must itself be correct. I want a test that `kit_lz_encode_run` output decodes through `DecodeArchiveLz` to exactly n copies of the byte. That test should cover 0, 1, 3, 4, and values just around one token's 8195-byte reach such as 8194 and 8199, plus 100000. A member exactly at the caller's limit must open, and one byte lower must refuse.

The table test should write version 6 archives, one member each, and check the following. The 800 MB member and the 30 GB member are refused against the cap. One MiB opens at a limit of 1 << 20 and is refused at one less. A record whose size field claims 10,000,000 while its tokens decode to 1000 is refused. A record whose size field disagrees with the entry is refused, and so is a record whose length runs past the stored bytes. For each refusal, peak RSS from `getrusage` should rise by less than 64 MiB. For the case that opens, taking the data should give exactly 1 << 20 zero bytes, and a following read should return 0.